When the server ends, it waits for the provider launcher to take every open that is still waiting for it. If the launcher is stopped and takes nothing, the server waits forever and never exits. Those opens are then left without an answer, unless the launcher was lost. Shutdown should wait only a bounded time and log that it gave up. Whatever was never started should be dropped so that those opens fail with EIO rather than hang.

Today launcher_drain loops for as long as the backlog is not empty, the launcher is not lost and server_end is open. It flushes, then polls server_end for POLLOUT with a one-second timeout, and repeats. Nothing in that loop ends it if the launcher is alive but stopped, so the wait has no bound. Afterwards backlog_drop runs only when launcher_lost is set, so a drain that ends any other way leaves asks behind with no answer.

I will keep the loop and take a CLOCK_MONOTONIC reading at its start. After each flush I work out how many milliseconds have passed. Once that reaches drain_max_ms, a constant the header sets to 10000, I log a LOG_WARNING and break. The poll timeout becomes the smaller of 1000 and the time left, so the loop never waits past the limit. A hard deadline is simpler than tracking progress, and it fits the header, which now promises a bound. After the loop, backlog_drop runs every time, so anything left reads the end of its answer and gets EIO. If the backlog is already empty, the drop should cost nothing, but I still need to check that. A test should stop the launcher, end the server, and check that it exits within the bound and that the waiting opens get EIO.